Jumping to a place named in a text line, such as a waypoint list entry or a log line, leaves the map at whatever zoom it had, does not bring the map window forward, and gives no status feedback. Failures always go to the log quoted with the whole raw line, and even a blank line produces a complaint. The place should be shown at full size in a visible window, with a short status message either way, and a blank line should be ignored silently.

Today GotoPlaceInString hands the raw text to geodesy::ParseCoordinate and calls ShowLatLon with session_.CurrentZoom. If either fails, it always logs "caller: unable to go to '…'" with the untrimmed text. Waypoint lines look like "40.770678 -111.924224 ; Spring;desc", so echoing the whole line is noisy. The view also stays at a 50% fit, for example, instead of showing the spot at full size. I will trim the input and return false straight away on an empty line. I will parse the trimmed line itself, because ParseCoordinate already copes with the trailing text. Separately I take the part before the first ';', trimmed, purely for messages, since that is how the annotation reader cuts a line.

On success I call ShowLatLon at 100, call window_.show(), and set the status to "<coordinate> shown.". I log only when logger_.Logging() is on. On failure I set the status "Unable to find a coordinate on this line." and write a conditional log entry. I wrap everything in a try/catch for std::exception so a bad line leaves the view as it was and the function returns false. A test should check that the zoom becomes 100, the exact status and log texts for a hit and a miss, and that a whitespace-only line adds nothing to the log.